The command tests have become hard to read and costly to maintain. Each table of cases spells out full argument vectors word by word or declares an ad hoc struct, and a lot of boilerplate surrounds very little content. The inspect test also hard-codes the entire JSON record that `inspect` prints, so any change to that output breaks it, even when reading plain and stored input still agrees. The wanted outcome is shorter, denser tests that check the same behaviour. The inspect test should hold plain and stored reading to the same result rather than pin every field of the JSON.

Today every case table in this file is heavier than it needs to be. `UnsafeWorkingDirectoriesAreNamedAndLeftAlone`, `FollowsTheEnvironment`, `ChangesTheMailboxAndSavesIt` and `RefusalsExplainAndChangeNothing` each declare an anonymous struct, surround the rows with clang-format guards, and write each command as a brace list of quoted words. The mail and refusal tables run to dozens of lines of `{"mailbox", "set", "b", ...}`. Helpers such as `Ok` spend two statements on one check, and `SetUp` asserts `Add` and `SaveList` separately.

Most commands contain no blanks inside their words, so I can write each one as a single string and split it on spaces with a small shared helper, `test::Words`, which probably lives in support. A few arguments do contain blanks or control characters: the all-space mailbox name, the password with CR LF, and the token and password commands with spaces, a pipe or a quote. Splitting would break those, so they go in a separate `withBlanks` table that keeps real `Args`. The rest become pairs of strings, and the mail table can put "mail " in front with a string literal. The note that several numbers are applied highest first moves to the loop, because the per-row comment no longer fits. For the fixed-shape tables I use `std::tuple` and `std::array` with structured bindings instead of anonymous structs. Their members are then named at the loop, and a comment keeps the meaning of the four environment columns.

Folding small checks together needs care so that nothing is lost. `Ok` becomes a single expectation that the status, followed by the error text, reads "0". A failure then shows both the code and the message. It is an EXPECT rather than an ASSERT, which is acceptable here because the callers go on to check state anyway. In `SetUp`, `Add("a") * 10 + SaveList()` equals 1 when `Add` gives 0 and `SaveList` gives 1. That holds if both return small non-negative codes, which I believe they do, though I should still check. The "another_users" test becomes `name[0] == 'a'`. Of "group", "like_tmp" and "another_users", only the last begins with 'a', so the root-only skip still applies to exactly that case. The `State()` loop loses its braces and nothing else.

The real brittleness is in `InspectReadsBothFormsAndGoesPastUnreadableFiles`. It holds a long literal JSON record and compares both runs against it, so adding or renaming any field breaks the test even though the property being tested, that plain `m.eml` and stored `raw.eml` read alike, still holds. I can run both inspections first. Then I take the first plain record and the stored record from `,"headerLength"` onward and require those tails to match; the file name is the only part before that point that may differ. For `empty.eml` I search with `rfind` for a zero header length and empty fields, and I print the whole output if that check fails. The exit codes 1 and 0 and the checks that the missing file and the directory are named in the errors stay as they are.

What this gives up is an absolute check on the decoded subject and the body text in the inspect output. Both forms could go wrong in the same way and still agree. I rely on the end-to-end reference tests for the ordinary content, which the header comment of the parsing tests now points to.

Nothing else in the file needs to change. The refusal rows are reordered for density but keep every message. The test still needs a build to confirm that `test::Words` exists with this signature and splits on single spaces, and that `<array>`, `<tuple>` and the string-literals namespace are all present.